The "表元属性" dialog's "数字" page and the value-format toolbar buttons do not act on table cells yet. A user cannot choose a category (常规, amount, money, accountant, percent, special, text), decimal places, thousands separators, negative style or currency symbol for the selected cells. Currency, thousands and percent style, more and fewer decimals, and clear do nothing on the selection or the current cell. The page should open showing the current cell's format. OK and each toolbar command should change every unprotected target cell as one undo step of the table and report whether anything changed.

This file already holds the page data for the table dialogs. TablePropertiesData reads from and applies to a CTableFrame through an ObjectView. That calls MarkModified, and the call appears in TablePropertiesData::Apply. The cell side gains SetValueFormat, IncreaseDecimals, DecreaseDecimals and ClearCell, each refusing protected cells. The header declares a CellValuePageData struct and a RunValueFormatCommand entry point. What is missing here is the glue: the page's state, its validation, building a format object from it, and applying it or a toolbar command to the right cells.

Which cells? Per the header, the selection if there is one, otherwise the current cell. Both the page's OK and the toolbar commands need this, and so does the undo step. A small TargetCells helper returns table.Selection() or the single CurrentCell. EditTargetCells then drops cells whose GetProtect() is not kFree and returns false if none are left. Otherwise it records one undo of the whole table with view.RecordUndo and runs an edit callback on each cell, collecting whether any returned true. Filtering before RecordUndo means a selection made only of protected cells pushes no empty undo step. I also avoid short-circuiting: I write changed = edit(cell) || changed so every cell is edited even after the first success. A std::function callback is enough here, since it is called once per cell, so I need to include <functional>.

Opening the page, Of prefers the current cell and falls back to the first target. Without a format the defaults stay, which means category 0, "常规". The category is m_type minus kGeneral, clamped to 0..6. I read per-subclass fields with dynamic_cast on CAttrib_Amount, Money, Accountant, Percent and Special. A saved file can carry a negative style, symbol or special kind past the page's lists, so any out-of-range index falls back to entry 0. Places are clamped to -1..kMaxDialogPlaces rather than rejected, so the page always opens in a state Check accepts.

Check requires every field to be inside its list or range, and Apply refuses when it fails. MakeFormat switches on category plus kGeneral and builds a fresh object per call. That matters because each cell must own its own format, and SetValueFormat takes a unique_ptr. "常规" returns null, and SetValueFormat treats null as "restore the raw text, no format". I keep the description text delegating to ValueCategoryDescription.

RunValueFormatCommand maps each enum value to the cell operation. The three styles go through MakeCurrencyStyle, MakeThousandsStyle and MakePercentStyle, built per cell. Decimals and clear go through the cell methods. A trailing return false covers any enum value outside the switch.

Tests should pin down several things. Of reflects an existing Money or Amount format, and out-of-range stored indices open as 0. Check rejects a bad category or places. Apply formats every selected unprotected cell, leaves protected ones alone, and returns false when all are protected. Each command is a single undo step. The round-trip test in the tool suite already covers formats saving and reopening byte-identical; the dialog-level behaviour still wants its own unit test.